The StartTls test fixture keeps its shared certificate set in a raw owning pointer that is created and deleted by hand in the suite setup and teardown. Ownership should be explicit and automatic, following the project's smart-pointer conventions, so the fixture does not leak or dangle if setup or teardown changes.

Right now StartTlsTest holds a static Certificates* that SetUpTestSuite fills with new Certificates(). TearDownTestSuite has to remember to delete it and then null it. Nothing ties the object's lifetime to that pointer. If a later edit drops the delete, or a suite fails in a way that skips teardown, the object leaks. The rest of the project probably prefers base::UniquePtr over bare new and delete, so this fixture is out of step with it.

My plan is to make the static member a base::UniquePtr<Certificates> built with base::make_unique, pulling in libbase/UniquePtr.h. Teardown becomes a single reset(). The out-of-class definition needs no initializer because the smart pointer starts empty. Every use through s_certificates-> stays as it is, and s_ready is unaffected. I would not reach for std::unique_ptr, since the project seems to wrap its own. The one edge case is teardown order. A static smart pointer would free at program exit even without teardown, but reset() keeps the release at suite end as it is today. No new test is needed; the existing StartTls tests should still pass unchanged.